The benchmark's wake floor, the least CPU a thread that polls with a period pays per wake, comes out too high and too noisy. The concurrent sampler averages all of its wakes, so a few wakes that another process preempted or that migrated to another core pull the floor up. The sampler also wakes in lock-step with a poller started at the same moment, so both contend for the same timer expiry. The floor should reflect what a wake costs on this machine under the round's load, unaffected by such outliers or by the poller it bounds.

Today the file has two ways to get the wake floor. The first is wakeFloorUsPerWake, a standalone function. It spawns a sleeper that runs a fixed number of wakes and returns CPU per wake. Its comment promises a median of slices, but the body only divides total CPU by wakes. The second is WakeFloorSampler, which runs alongside a round and whose stop() also returns the whole-run average, cpu_ divided by wakes_. The file header says the floor is measured in slices between rounds. The sampler exists to measure during the round instead, so the standalone function no longer fits, and neither does that header.

An average is the wrong statistic for a floor. A floor should be what a wake costs when nothing interferes. Preemption by another process or a migration to another core only adds cost, so the outliers sit on one side and drag the mean up. The published floor then rises, which makes a real figure look less bad than it is. There is also a phase problem. The sampler starts its schedule at now() and sleeps to now()+period, now()+2·period, and so on. A poller constructed at about the same moment with the same period wakes at the same instants, and the two threads contend for one timer expiry.

I will move the sampler's first deadline to half a period after construction and advance `next` after each sleep. Its wakes then interleave with the poller's. I will keep per-slice costs: every kSlice (10) wakes, the thread records the CPU spent over that slice divided by kSlice. stop() sorts a copy of the slices and returns the element at index size/10, roughly the tenth percentile. I prefer a low percentile to the minimum, because one lucky slice could understate the floor, and a floor below real cost could let a real regression pass. I prefer it to the median because interference is one-sided, so even the median carries some inflation. Slices of ten keep timer granularity in CPU accounting from dominating any single sample while still giving many slices over a round.

On edge cases: if the round ends before one full slice, slices_ is empty. stop() then falls back to the old whole-run average, or 0 when there were no wakes. With fewer than ten slices, size/10 is 0 and the floor is the cheapest slice. That is acceptable, though it makes short rounds noisier. Wakes in a trailing partial slice are dropped from the percentile but still count in cpu_ and wakes_. cpuSeconds() stays the thread's whole CPU, so figures that subtract the sampler's cost are unaffected. slices_ is written only by the sampler thread and read in stop() after join(), so no locking is needed.

I am removing wakeFloorUsPerWake, so any callers must move to a WakeFloorSampler running during the round. Those call sites still need a look. I am also rewriting the header: a measured floor is taken during each round, and a computed one, a wire minimum, comes from that round's own counts.

A test should pin down two things. With injected slice costs, stop() should return the tenth-percentile slice and not the mean, and a run shorter than one slice should fall back to the average. A scheduling check could confirm the first wake lands about half a period after construction.